Completion currently returns every candidate symbol, including locals, globals from all open documents and the whole common.j/Blizzard.j API, regardless of what the user has already typed. Lists get large and slow to ship. We want completion to offer only items whose labels begin with the typed prefix, case-insensitively.

Separately, position conversion rebuilds a line table from the full text on every request, which is wasteful for frequent requests like hover and references.

Right now AddTypes and AddBodyItems push every type, local, open-document global/function/native and API declaration into the list. The client filters afterwards, but we still serialise everything. I'll pass the typed prefix as a string_view into both and test each candidate with StartsWith before pushing. The header comment says "any case", so StartsWith must compare case-insensitively, and an empty prefix must keep everything. Filtering at the source is cheaper than building the full vector and pruning it. A test should check that a mixed-case prefix matches, that an empty prefix returns all items, and that non-matching API names drop out.

In the same change, Location stops carrying a string_view of the text and instead points at a LineTable. Analysis now owns `lines` built over its `text`, and ApiFiles keeps a table per source. That lets Server::OffsetOf and RangeJson reuse the table instead of rebuilding it. ApiLocation must fill `lines` from the API's tables, and Analysis must never be moved, since `lines` reads `text` in place.